The decoder's diagnostics cannot be translated properly. Today they are assembled from English fragments: a "line" word, a number and a colon, or "line too long: over", a byte count and "bytes; skipped". Parse failures also arrive from the parser as finished English strings. A translator cannot change word order or choose a plural form, and the parse errors cannot be translated at all. The tool's messages should be written in Russian as whole sentences with their numbers in place and correct plurals, and each should be translatable as a unit, so that every message reads naturally in both languages.

Right now the constructor caches `lineWord_` from `Words`. `Note` builds its prefix from that word, a space, the digits and a literal ": ". `Decode` passes a `std::string error` to `ParseStatusLine` and `ParseErrorCode` and forwards whatever text they fill in to `Refuse`. `DecodeLines` builds the too-long message by joining two translated fragments around `std::to_string(kMaxLineLength)`. None of these is a sentence a translator can reorder, the count gets no plural form, and the parser's text never passes through translation.

For the line prefix I want one translatable string, "строка %1: ", so the number can sit wherever the language puts it. Formatting it through QString for every note would cost a conversion per line, and a log may have many lines. Instead the constructor formats `LinePrefix(0)` once and splits it at the '0' into `lineBefore_` and `lineAfter_`. `Note` then appends the digits between them, as it does now with `to_chars`. This only works if '0' appears nowhere in the translated prefix before where the number goes, so the prefix translation needs a check. If `find` returned npos, `lineBefore_` and `lineAfter_` would both hold the whole string, and every note's prefix would be garbled. `noDescription_` stays cached as before, but with Russian source text.

For parse failures, the parser should report what is wrong as data rather than prose. `InputProblem` carries the kind, position, count and offending character, and `Phrased` turns it into a sentence in the current language. `Decode` then just calls `Refuse(..., Phrased(problem))`. The too-long line becomes a single `QT_TRANSLATE_N_NOOP` string with `%n`, passed through the counting overload of `Words` so Qt chooses the plural form. I also move the `core/Diagnostics.h` include into sorted order. The parser signatures, the header members and the translation files all have to change together with this, and the English translations of every new Russian source string have to be written.

Tests should pin the note prefix for a nonzero line number in both languages and confirm that line number 0 gets no prefix. They should check the too-long message, including the plural form for the actual `kMaxLineLength`, and each `InputProblem` kind as phrased for both status lines and error codes. That includes a non-hexadecimal character that cannot be shown, where only the position is reported.